Several configuration pages show help texts that the delivered plug-ins do not have: Interface, Astra configuration, Strelets (Rirovid) configuration, connection time parameters, and the "Каналы связи" page of PV-series devices. For those tabs the delivered plug-ins keep no real description, only a specific blank form of text. Our pages should keep exactly the same text in the same form, so the help panel behaves as it does in the shipped plug-ins. The "Оповещение" page for non-PV devices keeps its current text.

Today MakePage builds generated descriptions for these tabs. Interface gets InterfaceHelpText over GetInterfaceLayout(typeId). Astra gets AstraHelpText, Rirovid gets RirovidHelpText, and ConnectionTimes gets ConnectionTimesHelpText. MakeNotificationPage picks the caption with IsPvSeries and then builds help from ModuleNotificationHelpText or NotificationHelpText, so PV devices also get an invented text under "Каналы связи". The test side is being tightened. A new KeptTexts returns each page's text exactly as kept. PageTexts now blanks only texts that "describe nothing": empty, blanks only, or a single title line with no "\r\n" before the trailing blanks. So the precise shape of a placeholder now matters, not just whether it is blank.

I give each page the placeholder form the delivered plug-in uses, stored as shared constants. There is an empty-line form for Interface and PV notification, a blank form for Astra and Rirovid, and a blank-line form for connection times. For PV series I return early with "Каналы связи", so the non-PV path keeps its caption "Оповещение" and its existing help logic. Interface still passes GetInterfaceLayout(typeId) as the layout argument; only the help text changes. I can't collapse these into one "no help" value, because KeptTexts returns the strings verbatim.

Some generator functions may no longer be called anywhere, InterfaceHelpText, AstraHelpText, RirovidHelpText and ConnectionTimesHelpText among them. That needs a look, and unused ones should be removed. A test should check kept texts against the program file for every plug-in identity, covering at least one PV and one non-PV device. It should also confirm that DescribesNothing treats a lone title line as empty while a multi-line text stays.